When the sizes of a transfer are not yet known, the total keeps growing while bytes are already flowing. Each change of total makes the transfer rate start over, so the shown speed and time left vanish or flicker. The rate should carry on across a growing total.

Today RateMeter::Add takes Done and Total and calls Reset whenever Total differs from the stored m_Total, or when Done falls below the last sample. That was meant to catch a new transfer. But while sizes are still being learned, Total climbs with every update as bytes stream in. Each climb clears the samples, so Rate stays at -1 because the span never reaches c_MinSpanMs, and the status line drops its "/s" and "left" figures. Done alone is a sufficient signal. A new transfer starts its count over, so a falling Done still resets. A rising Total with a rising Done is the same transfer.

I am dropping the Total parameter and m_Total entirely. Tracking Total only to ignore growth would be dead weight. The header and its comment change with it, and every caller of Add, probably in the status view, needs its third argument removed. One edge case is a new transfer whose Done is not below the previous sample. That no longer resets, and I accept it. A test should cover three things: growing Totals keep the samples and give a rate once the span passes c_MinSpanMs, a falling Done clears them, and Reset clears them.